The ad landing browser sends links to the platform whenever a page asks, with no check on who started the navigation. A script, a redirect or a sub-frame can therefore launch other apps, and one tap can set off several launches. When the page's web content process crashes, the browser shows nothing and stays blank. The browser should pass a link to the platform only when the user started it in the page's main frame, and only one link per gesture. A crashed page should produce the same error alert as a failed load.

Right now, `webViewShouldStartLoadWithRequest` gets a bare URL string and a `kit::WebViewNavigationType`. `loadDecisionForURL` sorts the URL into a `LoadDecision`. For `OpenElsewhere`, and for maps, video and resolved store links, the source file calls a local `openInPlatform`, which passes any non-empty URL to `kit::Application::shared().openURL`. Nothing checks whether the user caused the navigation or whether it came from the main frame. The map and video host tables, plus the small `lowercased` and `startsWithAny` helpers, are private to this file. The canvas web view separately keeps its own list of launchable schemes.

The kit delegate now passes a `kit::WebViewNavigation`, which carries at least the URL and a `mainFrame` flag. I'll switch to that signature and add a `VelmoPlatformHandOff handOff_` member to the controller. It needs to be per-controller state because "one link per gesture" means remembering which gesture already produced a hand-off. The tests that call `simulateNavigation` suggest the record also carries user-activation data. I still need to check its fields before writing the gate. I could have added one more flag check inside `loadDecisionForURL`, but that would leave the canvas view with its own separate rules. A shared gate type also gives a home to the map/video test as `VelmoPlatformHandOff::belongsToAnotherApplication`. The toolbar actions (`launchSafari`, `mail`) come from native button taps, not from the page, so they go through a static `handOffUserTap` that does no gesture bookkeeping.

Some cases need care. `OpenElsewhereAndAllow` and `ResolveStoreLink` still load the page here even when the gate refuses the hand-off. Only the trip to the platform is suppressed. A store link that gets resolved asynchronously must still count against the gesture that started it, and it must not be checked against whatever gesture is current when the resolver reports back. Sub-frame navigations never hand off. I'll add `webViewWebProcessDidTerminate` and have it show the same "Whoops" alert that load errors use. I'm moving that alert into a shared `showWhoopsAlert` helper so both paths use the same text.

The canvas web view needs the same move to the gate and to the new `loadRequest` struct. The headless host should keep its requests and let tests simulate navigations and process termination. The tests should pin down four things: a main-frame navigation started by the user hands off once; a second link in the same gesture does not; a navigation from a sub-frame or a script does not; and a terminated process produces the alert.